Every place that creates a dimension's end mark writes the "vek" = "jj" part tag by hand, each repeating the tag key, type and value. The two-point tick drawn as points for the triangle arrow preset also uses its own hard-coded slant number. I want one shared way to tag dimension parts and the tick to use the file's existing half-height, so the copies cannot drift apart.

NewEndMarkBelow calls sAITag->SetTag with DimensionArtFormat::Vek, TagType and VekValue directly. The end-mark builder in the panel code does the same, and so does NewDimensionPart, so the "this is a dimension part" rule lives in several places. I'll add a MarkAsDimensionPart(art) next to NewDimensionPart, built on SetMarker. SetMarker currently sits in an anonymous namespace in the links code, so it has to become public. Then each of these callers uses the new routine, and the files that no longer touch sAITag can drop the TagSuite include. The subtracted-area tag "spa" gets the same treatment: it moves into DimensionArtFormat and goes through SetMarker.

In this file, LeanPointTick sets points 0 and 1 to ±kTickSlant, which is a separate 2.4508758f constant. I'll use kTickHalfHeight instead, which is probably meant to be the same measure, and check that its value matches so the tick's shape does not change. A test should check that new end marks still carry vek = "jj". It should also check that LeanPointTick gives symmetric Y values for flag 0 and for any other flag.